Undoing a settlement is written out twice, once when reopening a card invoice and once when reopening a paid forecast. The copies already differ in write order and commit handling. Both flows should undo a settlement the same way, and the forecast flow should lock bank balances before writing anything.

Today the invoice reopen and the forecast reopen each fetch the forecasts by closeId and skip any that are not fsClosed. They delete the ones whose originCloseId equals the close key, because those are the settlement's own difference. The rest go back to fsOpen with paidAt and closeId cleared, and are then posted. In the forecast flow the difference forecasts are removed before entries->LockOwners runs, and the final PostRange commits with true. The invoice flow posts with false. I want this undo logic to live once in TFinancialForecastRepo, since the repo already owns GetListByCloseId, Remove and PostRange. The shared method never commits, so each caller controls the transaction.

With that in place, the forecast flow takes the bank locks first and then reopens the forecasts. It now posts with false, so I still need to check that the enclosing transaction commits. Forecasts that are not closed must stay untouched. A test should pin down that differences are deleted, that the others come back open with no paidAt or closeId, and that nothing is written before the locks are taken.